When an overlay dialog closes, the keyboard focus does not reliably return to where it was, so keys like Escape and F5 can stop reaching the page until the user clicks. A closed dialog should give the focus back to what held it before it opened.

In escapeWhereverTheFocusLanded, the "dialog" case opens a DialogCard through frame.app->dialogs()->show(), closes it by clicking 閉じる, and checks only that no dialogs remain. After the branches, every case asserts that the focus is not on frame.guard(), then presses Escape and expects a disconnect and offlineHome. That never says where the focus goes after the dialog closes, so a closed dialog that leaves it somewhere arbitrary still passes, provided Escape works from there. With the dialog layer returning the focus, the test should state it exactly: I record QApplication::focusWidget() before showing the card and compare against it after the close.

The widget that held the focus before the dialog may well be the guard itself, so the shared "not the guard" check can contradict the restore. I limit that check to the other cases, because the comparison with the earlier widget already pins the dialog case. What the test must then hold is that the dialog list is empty, the focus equals the earlier widget, and Escape still disconnects and shows offlineHome.